Saving and loading parameter files needs hardening. Today a save can leave no file at all after a crash, can reset the file's permissions, and can replace a symbolic link with a plain file. A load reads the whole file first, so pointing it at a device, a pipe or a huge file can hang or exhaust memory. There is also no way to learn before saving whether a path can be written, and no way to load a model from bytes already in memory.

Right now SaveParameterFile writes to a temporary file in the same folder and renames it over the path once the write is complete and flushed. That keeps the old file if the write fails. It does not flush the folder after the rename, though, so after a crash the rename itself may be lost. It also says nothing about the file's mode or about symbolic links. LoadParameterFile reads the whole file before looking at it. That is fine for a regular file but not for /dev/zero or a pipe. I want to split loading into ReadParameterBytes and LoadParameterBytes. The read step takes at most one byte more than the layout, which is enough to tell a short file from a long one without trusting the file's size. The load step takes a span, so tests, and probably other callers, can feed bytes directly. LoadParameterFile becomes the composition of the two, and a failed read changes nothing. LoadParameterBytes returns a plain bool because it has no path to report. Fewer bytes than the layout return false and leave the model untouched. It still sets no changed flag and leaves the image alone.

For saving, I want to flush the folder after the rename, copy the old file's mode when replacing one, let the umask decide the mode of a new file, and resolve a symbolic link so that its target is written and the link itself survives. CheckParameterFileWritable creates and removes a probe file in the folder and rejects a path that is a folder. The header now needs cstdint, span and vector. Tests should pin down a few things: a short byte span leaves the model unchanged, reading /dev/zero stops after the layout plus one byte, a replaced file keeps its mode, and a link still points at its saved target.